The comment above the unit-count check in the fault-injection test claims more than the check shows: it says every failed attempt is a command sent again or a record repeated. The comment should describe only what the test actually asserts, so readers aren't misled.

The test builds `units` from `commands`, `records.received` and `records.repeats`, and compares it with the units the node reports. The comment says two things. First, every attempt boot counted is one unit on the node. Second, every failed attempt is a command sent again or a record repeated. The check supports the first claim. The second one probably does not hold. In a run that fails as specified, a final failed attempt need not be followed by any resend. The sum counts repeats, but it does not tie each failed attempt to a resend.

I am only dropping that clause and keeping the rest. The part that stays covers what the check enforces: boot neither skipped an attempt nor counted one that never went out. It also keeps the note about a node on a loaded machine dropping the unit it holds. I will rewrap the lines to fit. No assertion or logic changes, so the test needs no new coverage, and the `notes` gathering that follows stays as it is.